Exporting to RTF produces garbled text whenever the document's code page is not the system ANSI page. Examples are UTF-8, KOI8-R, or an ISO-8859 page. Cell text, row numbers, and header and footer lines are copied into the RTF as raw bytes. Word processors then read those bytes in the wrong character set. The RTF export should show every character correctly, including characters outside the Basic Multilingual Plane, whatever page the source uses. Output for documents already in the ANSI page should stay exactly as it is today.

Today the RTF writer passes text through unchanged. Cells and row numbers go through appendRtfEscaped, which only escapes the RTF specials and copies every other byte as it is. The paragraph helper that writes header and footer lines appends the line verbatim. That works only when the bytes are in the page the RTF reader assumes, which is probably the ANSI page. For any other page, bytes at or above 0x80 come out as the wrong glyphs. Document already knows whether the text is ANSI through ansiText(), and it exposes the source page through codePage(). So the writer can pick its path per document and leave the ANSI path untouched.

For non-ANSI text I want to walk the input with the page's nextChar, which gives a code point and the length it consumed. Runs of ASCII stay as they are. Each code point at or above 0x80 becomes a \uN? escape, with '?' as the one-character fallback. RTF wants N as a signed 16-bit value, so I cast through uint16_t to int16_t, and units above 0x7FFF come out negative. Code points above 0xFFFF need splitting into a UTF-16 surrogate pair, written as two escapes. I could transcode to a different RTF code page with \ansicpg instead. But that cannot represent arbitrary mixtures, and the Unicode escape works for every page, so I prefer it.

The escape flag matters. Cell and row-number text is user text and must keep going through appendRtfEscaped for its ASCII runs. Paragraph lines are appended unescaped today, probably because they carry markup or are trusted, so I keep them unescaped and only translate the high characters. A small helper, appendText, picks between the old escaping and the new Unicode path. The cell and rowNumberCell overrides then need the Document they currently ignore. The ASCII runs must be flushed before each escape and once more at the end, so that no bytes are dropped or duplicated. This relies on nextChar always returning a length of at least one. I should check that for malformed input.

Tests should cover several cases. A Cyrillic cell in a non-ANSI page should yield the expected positive escapes. A character above U+7FFF should yield a negative number. A supplementary-plane character should yield a high/low surrogate pair. A backslash or brace in a cell should still be escaped, while one in a header paragraph should not. Plain ASCII and ANSI-page documents should produce byte-identical output to the current writer.